When the game starts over content that could not be read, the next save or profile switch wipes stored progress. This happens when the quest list is missing or shorter than the saved one. Each profile's quest state gets overwritten with whatever the quest manager holds, so quests it lacks lose their flags for good. A damaged or edited save can also carry a current quest or a story position outside what the loaded content allows, and play then goes on from nowhere. Saved progress must survive until the content is whole again, and out-of-range positions must land somewhere sensible, with a warning.

Right now `captureQuests` copies `QuestManager::instance()->saveState()` into `questState` every time, with no conditions. If the quest list failed to load or came up short, that snapshot holds fewer quests than the profile stored. Every save or switch then writes the truncated state back, and the missing quests' progress is gone. `fromBlob` only clamps the flow index, saved step and score at zero, and the play mode to 0 or 1. It cannot check the current quest or the flow position against content, because content may not exist yet when the blob is read. So a stored current quest past the list's end, or a flow index past the story's end, goes straight into the live managers.

For capture, the fix is to compare the loaded quest count with the count the stored blob holds. That count comes from the blob's size: `QuestHead` plus `BytesPerQuest` per quest. I'll expose it as `storedQuestCount`, which returns 0 when the blob is shorter than the head. If fewer quests are loaded, I keep `questState` as read and log one warning through `logWarningOnce`, since this fires on every save. I considered merging the live state into the stored one. But the live list may not be the same list, and merging would mean working inside the byte layout. Refusing to overwrite is simpler, and it keeps the rule "content that could not be read never erases progress". The cost is that progress made on a short list isn't saved, which is acceptable because those quests can't be trusted.

For the current quest, after `loadState` in `restoreQuests` I check the raw stored current quest, `getInt32` of the blob's first bytes, against `questCount()`. I only act when the list is non-empty and holds every stored quest. A short list proves nothing about damage, and touching the current quest there would write changes the capture guard then refuses to keep. When the index is out of range, the first quest not done becomes current, or the last quest if all are done. That matches where the story would have gone after its predecessor. It gets a single warning that names the field.

The flow position needs both the story and the quest list, so it can't live in `fromBlob`. I'll add `fitFlowIndex(GameFlow, QuestManager)`. An empty story means the file didn't load, so there is no range and the index stays. An index outside the story moves to the entry holding the current quest's scene, found through a new `GameFlow::entryOfScene`, or else to 0. It logs a warning and returns whether the index moved. `PlayerProfiles::select` calls it before copying the index into the live flow. At load time the story probably isn't read yet, so that path defers to the main menu's PLAY check. That still needs a look on its side. The comment in `fromBlob` needs rewording to say which ranges get checked later.

Edge cases: a blob shorter than the head; zero loaded quests, where capture keeps the stored state and restore returns early; a negative stored current quest, which counts as out of range; and a story with no scene entry for the current quest's `screenId`. I also need to declare `GameFlow` and `QuestManager` ahead in the header and include `Quest.h` and `GameFlow.h`.

Tests should load a record with no quests and with a short list, then play, add a profile, and switch around. Every stored quest state and scene state should come back byte-identical. After reloading with full content, the original progress should be intact and the new profile should be fresh. Other tests should feed an out-of-range current quest and flow index against a small story and check where play resumes.